The outlier benchmark only tries droplets of 1 % and 5 % of the waters. At those sizes the cost of one border cell of the grid meeting the whole droplet may not show clearly. A larger droplet, a fifth of the waters, should be added to the runs, and the header should explain why droplets matter for the grid.

The benchmark builds 32,768 waters on a jittered 3.1 A lattice and times several frames against the unmoved one. For hydrogen bonds and g(r), it reports seconds a frame and the ratio to the unmoved frame. Two frames move 1 % or 5 % of the waters out separately through `moved`. Two more move the same share together as a droplet through `droplet`, with fractions 0.01 and 0.05. A droplet far out is likely to fall into one border cell of the grid, whose atoms then meet every atom of the droplet. So the slowdown should grow with the droplet's size, and two small sizes say little about that growth.

I am adding one more entry, "drop20pc" built with `droplet(base, 0.2)`, to the `frames` list. Nothing else needs to change, because the header row and the per-frame columns loop over `frames`. The "drop20pc" name is eight characters, which still fits the %10s column. The header comment gets the three droplet sizes and a short reason why droplets are costly. I leave the scattered `moved` cases as they are. I probably also need to check that `droplet` handles a 20 % fraction without going past the end of the base list.